Loading a type layer from a resource is slow in the unoptimised sanitizer build. Every flag word read from the record is stored into the cell grid through the smart pointer, and that build pays a call for each access. With grids of up to a million cells, the cost adds up on every map load. I want the load path to fill the grid cheaply. I also want the per-kind area tally, which now sits inline in the layer processing, to become a self-contained step. The resulting cells and area tables must stay exactly as they are today.

Today InitializeLayerFromResource clamps the record's word count to the grid size. It then walks the entries with ForEachEntry, and the lambda writes each word with cells[index++]. In an optimised build that indexing is inlined. In the sanitizer build each subscript is a real call into the smart pointer, made once per cell. ProcessTypeLayer already avoids this for its own loop: it takes raw pointers for the grid, the per-column counts and the row lists, and says why in a comment. So the slow spot left on the load path is the fill. I take one plain uint16_t pointer from cells.get() before the walk and write through it. The index can't go past the grid, because count was already clamped to gridCells.

The tally in ProcessTypeLayer does several things. It resets each table's columnCount and zeroes its cellsPerColumn. It walks the grid row by row. For each kind, a cell carrying that kind's flag only marks the kind as carried. Any other cell appends its row to that column's list, so rows stay ascending. It then lists the columns whose count is non-zero. Finally it forces columnCount to zero for any kind no cell carried. I'm moving this block unchanged into its own member, TallyAreas. ProcessTypeLayer keeps its early failure exit and then calls the new member. The new member needs declaring in the class. Keeping it separate probably lets other paths that touch the cells retally without going through ProcessTypeLayer's arguments. Whether any caller wants that still needs a look.

I could reach for a bulk copy of the record words into the grid instead. But the reader handles byte order per entry, so I keep ForEachEntry and only drop the smart-pointer indexing. The writer side is being changed to emit the grid as one block, and loading has to read that output back the same way in both byte orders.

A test should round-trip a grid through WriteType in both endiannesses and check that the cells match. It should check that a record with more words than the grid ignores the extras. For the tables, it should pin column lists, rows in ascending order per column, and columnCount zero for a kind never flagged. These must be identical to what the inline tally gave.